The sources are formatted by hand and it shows. Some lines in the benchmark and test code run well past the usual column width. Trailing comments have three spaces before them in some places and one in others. Short lambdas and brace-initialiser lists are laid out differently from file to file. I want every source file to follow the project's formatter style, so that running the formatter changes nothing. That keeps future reviews about behaviour rather than whitespace, and lets a formatting check be trusted. No behaviour should change.

In the benchmark file, the lines that build the `realtime_factor` counter with `kIsIterationInvariantRate` are wider than the column limit. So are the sample-generating `setSample` call in `shortFiles` and the CSV-counting lambda in `csvOfOneMinute`. The `sampleRate` constant carries its comment after three spaces. The other files have the same kinds of drift: over-long sine-fill expressions, a one-line `queryInterface` body, an initialiser list of hostile floats packed several per line, and a `run` helper spread over four lines.

I won't hand-wrap the worst lines or fence regions off from formatting. Instead I'll run the formatter over the whole tree and take its output as it is. Some of its choices look slightly odd to me: it puts a short lambda's body on its own line, breaks `setSample (` right after the parenthesis, and tightens the spacing in the `reinterpret_cast` to a factory function pointer. I'll still accept them, because the point is that a later formatter run is a no-op. Tweaking by hand would undo that. Every file is touched in one go for the same reason, so no second pass of whitespace churn lands later.

The risk is that formatting changes meaning. Here the formatter only moves whitespace, so I'll check the few places where whitespace could plausibly matter. The `u8` note-name strings in the report test cases have to be byte-identical. The hostile-sample array has to keep its nine values in the same order, because the test indexes into it at random. The counter expressions such as `2.0 * files.size()` and `audioSeconds` have to keep the same operands. Comments that were trailing must stay attached to the same statements, for example "ends mid-note" on the `appendTone` call and the nullptr note on `tolerance`.

No new test is needed. The existing unit tests, the plugin-hosting test and the benchmarks should build and pass unchanged, and the benchmark counters should report the same quantities. The check worth pinning down is a formatter dry run over the tree that reports no differences.